Two registry behaviours need fixing. First, when the store allows reading but not writing, asking the direct registry to create a sub-key that already exists fails outright, so code cannot go on to read from it. It should open such a key for reading instead. A key that is genuinely missing should still fail and log the access-denied error. Second, every caller pairs an open with a matching close by hand, so an early return can leave a key open. Callers need a key held for a block that closes itself when the block ends, with either access method.

Today `CRegistryBase::OpenKey` tries full access and then read access. It is moving onto a `StoreKey` member that closes whatever it held before, and `CloseKey` now reports whether the close succeeded. Create in `CRegistryDirect` has no matching fallback. On a read-only store, `RegistryCreateKey("\\There")` comes back refused even when "There" exists, and the caller loses a key it could have read. Callers such as `CreateKeys`, `RecordStart` and `InitializeRegistry` open "Software" or a path with `RegistryOpen` or `RegistryOpenAll` and rely on a later `RegistryClose` being reached. That pairing is easy to break.

For the create, I want the refusal kept as the answer whenever the key is not there. Only when the create is refused for access and a read-only open of the existing key works does the call succeed. The key is then open for reading only. A following `RegistrySetDWORD` with logging off must fail quietly. A create of "\\Missing" must fail and log exactly one line, "CRegistryDirect::RegistryCreateKey(): RegCreateKeyEx(): RegistryError(): 'Missing', Error:   Time = T (5) Access is denied.". That failed create must also leave "There" as the current key, so a read of "Where" still returns "T". This matters because the new member type closes the old key on assignment: a careless fallback could drop the key that was open.

For the pairing, a scope object that opens on construction and closes on destruction fits better than auditing every early return. It also needs an explicit `Close()` for callers like `CreateKeys` that return the close result. I plan two rules for it. A scope whose open failed reports not open, and its `Close()` returns true because there is nothing to close. `Close()` on an open scope returns true and leaves it not open. The fourth constructor argument probably selects the open-all route that `InitializeRegistry` used, which takes a path with a leading backslash. Callers in the app and document code switch over to it.

The scope test runs for both access methods, 0 and 1, each in a fresh temp root after `ForgetAccessMethod`. They should pin down three things. After a scope ends, a read finds nothing, because no current key remains. A scope on a missing path is not open and still closes cleanly. An explicit close makes the following read fail. A second test covers the direct create on a store made read-only after full access was already decided. It checks the read-only fallback, the quiet write failure, and the single logged refusal for the missing key.